Calls that arrive without the door key all come back with one answer: "calls are accepted from the application's own page only". That hides what actually went wrong. A message that is not a well-formed call should get the usual invalid-call error. A component command should be refused with the same ACL wording the grant uses. Only a well-formed application command should get the own-page-only message. Nothing that skips the door may ever run.

Right now `handle_call` checks the door key first. If the message is shorter than the key plus one blank, does not start with the key, or has no blank right after it, it returns at once with the own-page-only text. The size limit, the nesting-depth limit and the JSON shape check never run for such a message. So an empty message, the bare key, a key with no blank after it, a cut key and a wrong key all produce the same reply as a correctly formed `get_api_key` call from outside.

I will turn the key check into a flag, `through_door`, and strip the prefix only when it holds. The size, depth and `{"cmd", "args"}` checks then run for every message. Off-door messages that are malformed fall through to "invalid call: expected ...". Those include the key alone, the empty string, and the key with its blank missing, since that text is not valid JSON. After the shape check, a call that did not come through the door is still refused. A command starting with `kComponentPrefix` gets "Command <name> not allowed by ACL", and any other command gets the own-page-only text. Because of that refusal, execution never reaches the handlers. I will also pass `through_door` to `check_grant` in place of the hard-coded true, which states the meaning directly. It is still always true at that point, so the grant behaves as before. The old comment there goes, and the header comment on `handle_call` needs rewording.

The test should map each posted message to its own expected reply. That covers `get_api_key` without the key, `shell:window|title` with the ACL wording, and the wrong, cut, unspaced, bare and empty key cases, which all expect the invalid-call text. It should also keep asserting that `handled` stays 0.